Today, cleaning up temporary files left by a killed atomic save is only correct if no other program instance is writing the same target at the time. Two instances can still collide: one instance's cleanup can delete another's in-progress temporary file. Cleanup should remove only truly abandoned files. A crash or lost display should also release every file being written.

Right now the header says RemoveLeftoverTempFiles relies on the caller holding the document's lock, so no other instance can be writing the target. That assumption does not hold for every caller. A chosen export or Save As target can be locked by another instance while our overwrite question is still open. The name digest is also only 32-bit FNV-1a, so two long names could map to the same temporary prefix. I want each temporary file to prove it is live on its own: the writer takes flock on it for the whole write. Cleanup then removes only regular files of this user that it can open and lock without blocking.

One race remains: another instance's cleanup can remove a just-created file before we lock it. So after locking, I check st_nlink and retry with a fresh file if it has gone. I'll add a private ForgetTempFile for the renamed-or-removed case. The file is also held where ReleaseHeldFiles reaches it, so the display-lost handler releases it along with the document locks. The header comments need updating to match. Tests should pin down that a locked temporary file survives cleanup and that an unlocked leftover is removed.